The application server can only listen on 127.0.0.1, which is hard-coded in the TCP dispatch server. An installation where clients run on other machines cannot reach it at all. Serving should stay on loopback by default, but an operator should be able to name another IPv4 address to listen on, from qvserver serve with --listen. Because logins cross the socket in clear, this has to be something the installation asks for on purpose. A bad address should fail with a clear error that names the address and port.

Today the TTcpDispatchServer constructor builds its endpoint from asio::ip::address_v4::loopback() and the given port. It opens, binds and listens, and on failure throws an EWireError whose message spells out "127.0.0.1:" followed by the port. The first constructor, which takes a DispatchPtr, forwards to the session-factory one through a lambda. So one address parameter on both, forwarded through that delegation, covers every caller. I give it a default equal to the loopback string so that existing callers and tests keep their behaviour without edits.

I parse the address with make_address_v4 into an error_code rather than letting it throw. That keeps the failure inside EWireError like the other listen errors, with a message that says the text is no IPv4 address. I build the "address:port" string once and use it in both messages. I stay with IPv4 only: the rest of the path assumes address_v4, and supporting IPv6 would be a wider decision. Two edge cases: with port 0 the real port still comes from local_endpoint() after binding. An address like 0.0.0.0 parses and binds to every interface, and I let that through because it is the operator's choice.

Beyond this file, the header needs the new parameter, its default and an updated comment. TQvServerConfig gets an Address field defaulting to 127.0.0.1. The serve command gets --listen and a warning when the address is not loopback, and that plumbing from the config into the constructor still needs wiring. Tests should pin down three things: the default still binds loopback, an explicit 127.0.0.1 with port 0 reports a nonzero port, and a malformed address throws EWireError naming the address.